Several entry points, among them analyse_spectrum, window measurement and the CubicSpline constructor, validate paired abscissa and ordinate arrays by repeating the same four checks. These are finiteness of each array, equal size and a minimum count. I want one shared check for paired data, so every caller validates the same way and reports errors the same way.

Today analyse_spectrum calls RequireFiniteData on mz, then on intensity, then RequireSameSize on the two, then RequireAtLeast on mz against parameters.min_knots. The measure-windows check and the CubicSpline constructor repeat that same sequence with their own names and minimums. The duplication invites drift: one caller could reorder the checks or drop one, and then the same bad input would give different errors depending on the entry point. I am adding a single helper in the checks module that takes the operation, both names and spans, and the minimum. It runs the existing four checks in the same order, so the diagnostics stay as they are.

Each call site passes its own names and minimum. Here that is "mz", "intensity" and min_knots, while CubicSpline keeps MinimumKnots(kOperation, ends). The later ToInt and RequireIncreasing calls stay where they are. Tests should pin the order: a non-finite y in arrays of different sizes should still report non-finiteness before the size mismatch, and a short pair should still be refused with the x name.